The office's records can only live in a SQLite file on one desk, so several desks cannot work on the same records at once. We want pelu.ini's [peludb] to also accept driver=QPSQL with a host, port, database and user, so that every desk can share one PostgreSQL database. The password must never be stored in pelu.ini; it comes from the server client's usual password file. When two desks change the same thing at the same moment, neither change may be lost or mixed up with the other, and the person at the desk should not see a spurious error. Messages should name the server the same way they name a file today.

Today `Database` is built from a file path and connects through QSQLITE. It checks that the folder exists, that the path is not a folder, and, unless creating, that the file exists. `filePath()` is the database's only identity, and messages name that path. `insert` returns the `QSqlQuery` so that callers can read `lastInsertId()`. `DatabaseError` carries only the worded message. `transaction` opens a transaction and turns nested calls into savepoints. Nothing here can reach a server.

The place therefore needs to become a value of its own. It is either a file or an engine with host, port, database and user, and it has a `describe()` for messages. I keep the `QString` constructor and have it delegate, so existing callers and tests do not change. I keep `filePath()` too, empty for a server. I considered adding host fields directly to `Database`, but the settings class also has to hand this value over, so it belongs in its own type. No password field exists: libpq reads ~/.pgpass or PGPASSFILE, and the ini reader lists a password under ignored settings.

The harder part is concurrency. SQLite serializes writers for us, but on PostgreSQL two desks can both read "still free" and both write. I plan to run every transaction on a server at serializable isolation. A serialization failure, and a deadlock as well, shows up as SQLSTATE 40001 or 40P01, so `DatabaseError` keeps the engine code and `isConflict()` tests for those two. Only the outermost level can retry. A savepoint cannot recover once the server has aborted the whole transaction, so `Transaction` remembers whether it is outermost. I allow `conflictAttempts` = 3 runs in all before the refusal stands. Notices queued by a failed attempt must be dropped, as a rollback already does through `m_changesBefore`. I prefer this to hand-placed row locks, which would touch every caller. The catch is that `work` must be safe to rerun. Anything it does outside the database, such as queuing a print, still needs a look.

`lastInsertId()` is not dependable on the PostgreSQL driver, so `insert` returns the new row's own key instead, probably through RETURNING on a server. That means knowing each table's key column, id or rid, which I cache per table in `m_rowKeys`. Every caller of `insert` that used the returned query has to change. Code that reads sqlite_master or PRAGMA needs `tableNames`, `columnNames`, `rowKeyColumn` and `hasTable` so that it works on either engine. `handleOf` returns a sqlite3 handle only, so `integrityProblems` and `backupTo` still need a decision for servers. Versioning splits into `checkVersion` and `writeSchemaVersion`, since PRAGMA user_version probably has no counterpart on a server.

Statement execution moves into one `execute` so that the change-history context and the injected `failNthWrite` work the same way for prepared and direct statements. Database errors should be built in one place so that they always carry `nativeErrorCode()`.

Tests should run the whole suite against a server when PELU_TEST_ENGINE=QPSQL. Each test gets its own database, copied from a template per schema version. A conflict test should open two connections that read and then write the same rows, and show that one transaction is rerun and sees the other's change. It should also show that a conflict persisting past three runs surfaces as an error. Smaller tests should cover `describe()` giving localhost when the host is empty, `databaseTarget()` throwing when the database name is missing, and a password being reported as ignored.